Exporting a long or large animation can run out of memory while frames are being encoded. Today a pixel buffer that cannot be allocated usually shows up only as a null image. Code such as the GIF palette pass then quietly skips that frame, or leaves it out of the palette, and the export writes a damaged file with no warning. Every pixel buffer the capture and encoding path allocates should be created and checked the same way. Running out of memory should then stop the export with a clear failure.

In this file, `clip` converts a patch's pixels to ARGB32 or RGB32 with `convertToFormat` whenever the format differs. `lossy_palette` builds a `canvas` and a per-patch `rgba` image straight from `QImage` constructors. When the patches are not exact, it replaces `rgba` with a copy of the changed rect of the canvas, converted to RGBA8888. Every one of these can hand back a null image when allocation fails. The later `rgba.isNull()` check then returns an empty success, so a frame whose buffer failed is treated like a frame with nothing to add.

My plan is to send each of these allocations through the project's pixel-memory helpers. A fresh image comes from a constructor-style helper. A conversion or copy result gets wrapped together with the image it came from, so that a null result from a non-null source probably counts as an allocation failure rather than an empty image. I prefer this to sprinkling `isNull()` checks at each call site, because null is already a legitimate value here. `canvas` is sized `QSize()` when the patches are exact, and `rgba` is sized `QSize()` when they are not. The helper has to let those empty sizes through without flagging them. When `clip` leaves the format unchanged, it keeps sharing the patch's pixels and allocates nothing.

The same treatment belongs wherever the capture and encoders allocate pixels. That covers the capture's patch images, WebP frame conversion, the APNG blend patches and frame copies, BMP's opaque conversion, the coverage mask, and the stage-with-alpha image. The export driver then probably turns the failure into an error.

A test should force an allocation failure during the palette pass and check that the export fails instead of succeeding. It should also confirm that empty-size images in the exact and non-exact paths still behave as before.